With many bases in the tree, verdicts are worked out for the meters of every base, including folded ones nobody can see, which probably makes refreshing verdicts slow. Only visible meters should be judged, and unfolding a base should show its meters' verdicts at once, without choosing a meter.

Today `MainWindow::showVerdicts` walks every entry in `baseNodes_`, skips only empty entries and bases with no children, and for each one looks up the accuracy class and, when it has one, calls `meterVerdictsOfBase`. A folded base's meters are judged even though nobody can see them. With hundreds of bases this probably costs a query per base on every refresh. I will skip a base when it is folded, unless it is the base named by `selection_`, whose meter must keep its verdict even if its node is folded.

Skipping alone would leave a base's meters without fresh verdicts when it is opened. So in `setUpJudgements` I connect the tree's `itemExpanded` to `showVerdicts`. That recomputes every open base rather than only the newly unfolded one, but it reuses the one place that already gathers the limits and class, and I avoid a second per-item path. A test should unfold a base by clicking its expand mark, with nothing selected, and check that every meter's tooltip holds the expected verdict.